The goals table printed from the single benchmarks does not yet cover some of the newer work. It has no rows checking that the South Indian and North Indian charts repaint a 600 × 600 widget within five times a plain widget's repaint. It also has no row checking that place-name completion stays at or under 20 ms at the 90th percentile over 1,000 names. Those targets should be reported and marked met or missed, like the others.

printSingleGoals reads results kept by the KeepingReporter and prints table rows. Fill positions has a fixed time check. Wheel repaint and PDF export use the ratio helper, which compares one benchmark against a baseline with a factor limit. The square charts sit under the same kind of budget as the wheel, so I reuse ratio against PlainRepaint with limit 5 and microseconds, naming benchmarks SouthIndianRepaint and NorthIndianRepaint. I place them just before the wheel row so the chart rows stay together.

Completion is different. It is not a time per iteration to compare with a baseline. It is a percentile that the benchmark probably exports as a counter, so I read kept.counter("PlaceCompletion:p90_ms"). The value is already in milliseconds, so I format it with scale 1, unit "ms" and 3 decimals. I check it with a fixed ≤ 20 comparison. When the counter is absent, the status cell shows "–" rather than a verdict. I still need to confirm that the completion and the two repaint benchmarks exist under exactly these names and that the counter key matches. A test should pin down both the missing-result rendering and the boundary, where exactly 20 counts as met.